When a connection is closing and the event executor's queue is full, the receiver thread's post can block indefinitely, and the close can stall with it. A post made on behalf of a closing connection should be able to give up and drop its message instead. Normal posts should still block and deliver as before.

The executor's Post blocks in the bounded queue until there is room. On the connection side, ProcessEvent and QueueReceiverShutdown post from the receiver thread. If "pcp events" is stuck or slow while the connection is closing, that post can wait on a full queue with nothing to release it. The executor has no way to post that waits only until some condition changes. I'll add a conditional post, PostUnless, that forwards to a matching queue operation. That operation waits until there is room or the caller's abandon flag is set. If the flag ends the wait, it returns false, and the message's unique_ptr is destroyed unexecuted. WakePosters wakes any poster already waiting. I'm not polling with a timeout, because a condition variable woken by whoever sets the flag is exact and costs no spinning.

There are several edge cases. With room available, the message is queued even if abandon is already set. A null message counts as success, as in Post. Whoever sets the flag must call WakePosters, or a waiting poster never re-checks it. The connection needs a small helper that posts with its closing_ flag and logs when a message is dropped. The test should fill a capacity-1 queue and confirm the conditional post waits. It should then set the flag, wake the posters, and expect false, with the dropped message deleted before the queued message runs. Finally it should show that once there is room, a post with the flag still set is queued and executed in order.